The diagnostic bundle can still leak parts of identifiers. A log or timeline line longer than the limit is cut before it is redacted, so an identifier split at the cut may no longer match any pattern and its visible part stays. Timeline entries are compact JSON, and an escape such as "\n" joins its letter to the next word, which can hide a name or id from the redactor. The session-id list is not redacted, yet it accepts a bare 32-digit form the redactor treats as an identifier. Nothing should survive redaction half-hidden, and redacting one huge line should have bounded cost.

Today `redact_line` checks whether a line has more than kLineChars scalars. If it does, it cuts the line there, appends the ellipsis and then redacts. The order is wrong. A computer name, user path or id that crosses the cut is left as a fragment, and no pattern matches the fragment, so it goes into the bundle as is. The timeline has the same fault and one more. Each entry is an event written as compact JSON, and `finalize` passes it through `redact_line` as raw text. A string value holding a newline appears as a backslash and "n", and that "n" runs into the token after it, so a name at the start of a new line in the value is no longer a separate word.

The fix for lines is to redact first and cut second. I'll add a `redact_text` helper that redacts a whole text. `redact_line` will call it and then cut the redacted result to kLineChars, appending the ellipsis if either step shortened it. Redacting whole makes the work grow with the line, so I'll put a larger bound on it, kRedactChars, 16'000 in the header. A text longer than that is cut at the bound, and everything after its last white-space scalar is dropped with the rest, because what remains of a broken identifier would not be recognised. The helper reports this through an optional `cut` flag so that `redact_line` still appends the ellipsis. One edge case: a long text with no white space at all keeps nothing, since the position to keep stays at zero. That is harsh, but it leaks nothing.

For timeline entries I'll parse the JSON. If the entry parses to an object, I walk every string value at any depth, redact each one as itself with `redact_text`, and leave the keys alone. Then I write the event again and cut the output to kLineChars with the ellipsis. Redacting before escaping means the redactor sees real newlines between words. Cutting the written JSON can break its syntax, but the result is still only a line of text, as before. An entry that does not parse, or is not an object, falls back to `redact_line`. Strings inside an event pass a null flag, so a string shortened past kRedactChars gets no mark of its own. The later cut of the whole entry is the one that shows the ellipsis.

`session_ids` is the other place a leak can happen. `leading_session_id` accepts braces, "urn:uuid:" in any case, and 32 bare hex digits, and it rebuilds the hyphenated form from the bare one. The list goes out unredacted, while the redactor treats a run of 32 digits as an identifier. So an id the log shows only in redacted form would appear in the list in clear. I'll keep only the plain hyphenated form, taken from the 36 characters after "session " and checked with `starts_hyphenated`. That drops `leading_session_id`, `equals_ascii_lower` and kPlainUuidChars, and the header comment changes to match.

Other code has to follow. The probe's redact command has its own cut-then-redact copy and should call `bundle::redact_line` so it behaves like the bundle. The kLineChars comment in the header should now say "after redaction". Anything else that calls `leading_session_id` probably needs a look.

Tests should pin these down. An identifier that straddles position 2000 must come out fully replaced. A line over kRedactChars must be cut at its last white space and end in the ellipsis. A timeline entry whose string holds "\n" followed by a computer name must have the name redacted while the keys stay as they were. A non-object entry must be redacted like a line. `session_ids` must list a hyphenated id with its case kept, ignore what follows it, and skip braced, urn and bare 32-digit forms.